The banner code still uses the old T-prefixed class names: TBannerShowSteps, TSkinLinkImage, TDownloadJobs, TDownloadResult, plus the nested TDoneStep. The clickable picture widget also still sits under its old skin-era name and location. The rest of the codebase has moved to plain names without the prefix, so these stand out and make the banner and download code harder to read next to the newer code.

Rename them to the plain style and give the two banner constructor parameters meaningful names. Nothing about how banners load, show or report errors should change.

Today the banner header forward-declares TDownloadJobs, TDownloadResult and TSkinLinkImage. It exposes LoadBanner, DrawBannerPlaceholder and the TBannerShowSteps class, and all of them take TSkinLinkImage pointers. The constructor's two picture parameters are called img1 and img2. Those names say nothing about which banner is which. In the implementation, the first one is stored under the "fname1" key and the second under "fname2".

The need is consistency, not a behaviour fix. I am dropping the T prefix throughout. TBannerShowSteps becomes BannerShowSteps, TDownloadJobs becomes DownloadJobs, TDownloadResult becomes DownloadResult, and the job class's TDoneStep alias becomes DoneStep. The widget type gets a name that says what it is: LinkPicture, a picture that opens a link. Its header moves alongside, so the banner source includes the new link_picture header in place of the skin_link_image one. The promotion header is now included from the site directory in place of the communal one.

For the constructor parameters I am using topBanner and noteBanner. The order is kept, so the first still maps to "fname1" and the second to "fname2". The member layout stays exactly as it is: tag_, report_, banners_, jobs_, showCount_, picturesPending_ and roundRunning_. Busy still reports whether any download job is pending.

One alternative would be typedefs that keep the old names alive. I am not doing that, because it would leave two spellings in circulation. A straight rename with every caller updated is cleaner.

Outside this header, several things have to change together. The download jobs header and its source need the renames, including the Job struct's result and done members and the worker thread's make_unique call. The banner source's helper functions and the nested Banner struct need them too. The main window, which owns the show steps and the two banner widgets, probably needs its member types and includes updated as well. I still need to check it, and any tests, for leftover T-prefixed names.

Since this is purely a rename, the test that matters is that everything builds and the existing banner tests pass unchanged. In particular, the first constructor argument must still load under "fname1" and the second under "fname2".